The default settings a new user starts with are off. The lowest note defaults to MIDI 31, which leaves out the few notes just below it that low instruments reach. Attack detection is on by default but set to a sensitivity of 60. Fresh installs should start with a wider low range and a higher attack sensitivity.

SettingsRecord sets its defaults in the member initializers. lowestNote is 31, and lowestNoteMarkX, the keyboard mark for that note, is 360. attackSensitivity is 60 on a 1..100 scale. attackDetection defaults to 1. I am moving lowestNote down to 28, and attackSensitivity up to 90, which stays inside its range. highestNote stays at 108 and highestNoteMarkX stays at 1260.

The mark has to move with the note. The comment says it is the keyboard mark of lowestNote, so if the note changes and the mark does not, the drawn keyboard no longer matches. I set it to 320. Before I commit, I will check that 320 is the mark the keyboard code actually gives note 28 at its default width. I am not changing the defaults anywhere else. The benchmark sets lowestNote and attackSensitivity itself, so its runs do not depend on these values.

There are two other things to look at. Saved settings files probably override the defaults, so existing users should keep what they have. Any test that asserts the old defaults, 31, 360 or 60, needs updating. A test should pin that a default-constructed record has lowestNote 28, lowestNoteMarkX 320 and attackSensitivity 90, and that lowestNoteMarkX is the keyboard's mark for lowestNote.